Showing a popup or tooltip window on X11 takes the keyboard focus away from the active form, at least when no window manager is running. The form then sees spurious focus-out and focus-in events. Popups and tooltips should appear and disappear without touching keyboard focus. Showing a window that is already visible should do nothing.

Right now TSdlWindow::Show simply calls SDL_ShowWindow, and Hide calls SDL_HideWindow, whatever kind of window it is. The window doesn't keep its kind after construction, so Show and Hide have no way to treat popups differently. SDL's show gives the window keyboard focus when no window manager runs, which is wrong for a popup or tooltip. Those windows are probably created override-redirect already, so mapping them ourselves is enough. I'll store params.Kind as FKind in the constructor, with the member declared in the header. For anything other than wkNormal I'll call a small X11 helper that maps the window raised, or unmaps it, directly. If that helper can't get a native handle (for example on another backend), I fall back to the SDL call. Show also gains an early return when FVisible is already set, so it no longer remaps a visible window.

Normal windows keep the SDL path unchanged. Hide still releases capture first. The test should activate a form, create a popup, and check that the popup is override-redirect while the form is not. It should also check that no ekFocusOut or ekFocusIn arrives when the popup appears, and that no ekFocusIn arrives after it is hidden.